The trace profiler's sampler runs all the time once it is initialised. It interrupts every registered thread about a thousand times a second even when the flame graph is switched off and nobody reads the samples. A program with the trace display hidden should pay nothing for the profiler. Sampling should stop while the "Show trace" checkbox is off and come back when it is turned on. Shutdown must still finish cleanly, even while sampling is stopped.

Today samplerMain loops on a fixed absolute grid for as long as gProfilerRunning holds. On each pass it signals the registered threads and queues their stacks, whether or not the flame graph is enabled. I want a pause switch that puts the sampler thread to sleep. A short sleep-and-poll loop would still wake the thread regularly. A futex wait on an atomic u32 costs nothing until someone wakes it. The setter stores the flag, and on resume it issues FUTEX_WAKE. Shutdown has to clear the flag and wake the sampler too, after it drops gProfilerRunning, or pthread_join would hang. The wait loop should also check gProfilerRunning. After a pause, passes and start need resetting so the measured period covers sampling time only. That means start can no longer be const. A pass that was already under way when the pause landed may still queue one more sample, so that case is tolerated. The UI checkbox and main() drive the switch from the flame graph's enabled state.

The test should pin down several things. While paused, a busy registered thread produces no queued samples after a short grace period that lets an in-flight pass drain. After resuming, samples arrive again, counted by drainCounting within a generous deadline. traceProfilerShutdown must return even when it is called while paused. The test then unpauses again so later tests start from the default state.